The profiles and preferences code cannot be built or used without the application, because it relies on the application to supply the environment it reads from. It should work on its own with harmless defaults, and use the application's environment only while an application is running.

Right now this file defines ApplicationProfilesEnvironment inside the persistence namespace. It also provides persistence::makeApplicationEnvironment, which the persistence header declares and describes as "defined beside its wiring". environment() probably calls it when nothing has been set. That means the persistence layer depends at link time on application code, so any test or tool that uses persistence has to pull in QeltApplication and its audio, window and cursor wiring. I want to reverse that dependency. Persistence will offer installApplicationEnvironment. QeltApplication will install its environment in its constructor, next to ApplicationHost::install, and install null in its destructor under the same g_application == this guard.

This file moves out of persistence into plain QeltEngine and gets its own app header. The factory becomes makeApplicationProfilesEnvironment, and the class body stays as it is. With nothing set and nothing installed, environment() must fall back to a no-host environment: empty storage path, volumes of 0.5, no default profile name, nothing running, and applying does nothing. Tests should check that fallback. They should also check that an environment passed to setEnvironment takes precedence over the installed one, and that installing null brings back the no-host behaviour.